When a table row has no cell for a writable column, its value shows as "(NULL)". The edit controls still offer whatever they hold: the null text, an empty box, a default choice or cleared bits. Writing the row then collects that as a value and sends it, or the panel reports the field as empty or as a refused number. A column the user never touched should be left out of the write. Once the user does set something in it, that value should be written as usual.

At the moment, showValues puts each binding's text into its controls and keeps nothing else. Later, collectVariable reads every writable position back from its controls, with no way to tell a value the user typed from the leftover display of a missing cell. A check box set or a drop-down can easily return a real value, such as zero bits or the first choice. Because of that, the write goes out with a value nobody chose.

I plan to record, per binding at the moment it is shown, what its controls give when the variable is writable, not invalid, and holds the null text. A binding gets a new optional field for this. Bits are compared as hex from collectBits, and everything else through partText, so a single string comparison works for every control kind. Controls that throw a QxSNMPException when read produce no snapshot. Any binding without a snapshot makes the position count as set, so nothing is dropped by accident. The check only says "left unset" when at least one binding exists, every binding matches its snapshot, and the variable's value text is still the null text. The snapshot is reset each time the binding is shown again, so showing a row that has the cell clears it.

collectVariable returns early for such a position. The panel also uses the check so it no longer flags the field as empty or runs the whole-number check on it. buildPdu separately skips variables whose value is still null. A test should show a null cell and then write, and expect no binding for it. It should then change a control, including a bit box, and expect the value to be sent.